The maker-notes corpus test pairs each reference entry with one of our entries but cannot tell a name match from an id match. An entry we read under the right id but a different name counts as listed, and its value is compared as if it were the same field. Because pairing is first come, first served, an early reference paired by id alone can take an entry that a later reference matches exactly by name. I want name matches to always win, a wrong name reported as a miss, and a separate per-maker figure for entries that match by name.

Right now the test walks the reference's members one by one. For each member whose group maps to a maker, it searches our inspected tags in up to two passes. The first pass wants the same group, the same numeric id and the same name, or just the same name when the reference has no numeric id. The second pass accepts the same group and id regardless of name. The first tag found is marked used, `listed` goes up, and the value is compared. Since both passes run for one reference before the next reference is tried, an early reference that fails by name grabs a tag by id. A later reference with the exact group, id and name then finds that tag taken. That pulls the listed figure down for the wrong reason, and it produces value mismatches between fields that are not the same thing.

The fix is to make the pairing global instead of greedy per member. I will first gather every usable member into a small record holding its key, group, name, maker, id and value pointers, the index of our entry it pairs with (SIZE_MAX when it has none) and whether it paired by name. The name pass then runs over all records, and only afterwards does the id-only pass run over the records still unpaired. I considered keeping the per-member loop and searching ahead for name collisions, but two plain passes over a list are simpler and clearly correct. The file and maker counting can stay in the gathering loop. Entries, listed and everything else move to a final loop over the records, so `entries` is still counted once per usable member.

An id-only pairing needs a judgement call. If our entry is simply unnamed, its name starts with "Tag0x", and it really is the reference's entry that we have not yet named. Its value is still worth comparing. If we gave it a different real name, that is a disagreement I want to see. Such a pairing gets a "listed as" miss naming our entry, and its value is not compared, because the two fields probably differ in meaning. Either way it stays in `listed`, since the id does line up.

I will add `named` to the tally for pairings made on name, and a column for it in the summary table next to listed, as a share of entries. That shows how much of the listed share rests on names, apart from ids that merely line up. The header and the format string both have to gain the column, and the arguments have to line up with them. The row buffer is 160 bytes, which leaves plenty of room.

For edge cases, the non-numeric-id path matters. Such a reference can only pair in the name pass, because `sameId` is false without a numeric id. The `used` flags must now be set inside the pairing loops, not after the lookup, so that the second pass cannot reuse a tag. The mismatch message can just print the reference's text. I am dropping the old "?" fallback for an empty non-string value, which is a small change in how that message reads.

What the test should pin down is that an exact group, id and name match is never lost to an id-only pairing from an earlier member. Renamed fields should show up as "listed as" misses rather than as value disagreements, and unnamed Tag0x entries should still have their values checked. Running the corpus before and after should show `named` at or below `listed` for every maker.